With a remote CAPI server set, an address that never answers makes binding or registering hang for the network's connect time-out, often minutes. The library holds its lock all that time, so every other CAPI call freezes with it. Callers need a way to say how long a remote server may take to accept a connection, and to get a plain "CAPI not installed" failure after that. The default must stay as it is today.

A bare library name must also stop being looked up in the current or program folder, because other people's files, received files among them, can land there. Finally, destroying the component from inside a handler that the message thread waits on must not hang.

Today the remote server is only named by RemoteCapi. Binding and registering hand it straight to the library, which connects with a blocking connect inside its own lock. When nothing answers at that address, the time is set by the network stack and not by us, and every other thread calling into the library is stuck behind that lock. I want an optional bound, in milliseconds, with a setter like the other settings. When it is above 0, SelectDriver or CapiReady first checks that the server takes a connection, through a private RemoteCapiAnswers, probably a QTcpSocket connect with that time-out. If the check fails, I raise ERR_CAPI_NOT_INSTALLED, which callers already handle as "no CAPI". I keep 0 as the default so nothing is asked unless a caller opts in. The main window probably sets 5000 ms. The check cannot promise the later real connect succeeds; it only keeps a dead address from holding the lock.

FindLibrary currently tries the application folder, then QDir::currentPath(), and only then returns the bare name for the loader. I could keep the folder list and drop only the current folder. But the program folder can also hold files that someone else put there, so a bare name now goes to the system loader unchanged. A name with a slash still has to exist or comes back empty. The header comments on LibraryName and FindLibrary must say this.

The message thread waits in slices of kWaitSliceMs, 500 ms, and a release wakes it by putting a wake-up message on the line. I want it to wait on the library's descriptor and on its own eventfd in ThreadControl, which a release signals without touching the line. WaitForSignal(control, timeoutMs) does that with poll. An eventfd stays readable once written, so a thread that was asked to stop keeps returning at once. A library without a descriptor falls back to looking every 50 ms.

Shutdown is the hard case. When a handler running as a hand-over on the main thread destroys the component, the message thread waits for that handler, and the handler will not return before the object is gone. CancelHandOvers today only drops hand-overs that have not begun. I am giving it an alsoRunning flag, default false so existing callers are unchanged, and Shutdown passes true. The message thread then goes on, ignores the running handler's result, finds the component unregistered and ends. The running hand-over may outlive the component, so m_handOverDepth becomes a shared_ptr to the atomic, which the hand-over can keep alive.

Tests should pin these down:
- FindLibrary returns a bare name unchanged even when a file of that name sits in the current folder.
- FindLibrary returns empty for a missing path with a folder.
- With RemoteAnswerMs set and an address that never answers, registering fails with ERR_CAPI_NOT_INSTALLED in roughly that time, and with 0 no check is made.
- A release wakes the thread promptly.
- Destroying the component from inside a hand-over returns instead of hanging.